The engine is switching its hold-for-a-call helper to a kind that callers can ask, after calling out, whether the object went, even an object kept by value. This destructor test still uses the old hold and should cover the new one.

Today this test has a `Touch` enum listing what a destructor may do to its own object. In the `Touch::Hold` case the destructor builds a `KLObjectHold` on `this` and pushes `retainCount()` into `m_seen.counts`. Elsewhere, widgets, the text field, the edit box and the armature display manager are moving to `KLLifeHold` from `kiln/base/KLLifeRef.h`. After calls out, the widgets, the text field and the display manager now check `hold.get()` and stop touching an object that went, because a dialog or character that keeps it by value takes it along whatever its count. If this test stays on `KLObjectHold`, it checks a type the engine no longer relies on. The old header is probably going away, so I swap the include and the type rather than keep both.

The include moves up to keep alphabetical order, and the enum comment names the new hold. The case I most want pinned is a hold taken inside a destructor. Building `KLLifeHold` on an object already being destroyed must not bring it back or free it twice. The recorded counts and the other cases (`RetainThenRelease`, `Autorelease`, `RetainOnly`) should still come out as the test expects. Whether `get()` is meaningful during destruction still needs a look before I assert on it.